The electrical code writes to host and script datarefs by hand. It looks up a handle and calls the XPLMSetData functions directly, and each subsystem does this its own way. All host and script writes should go through one shared I/O layer. That keeps them consistent and skips a write when the handle is missing, the same way everywhere.

Right now this file includes the old host-writes header. In write_generator_pair it writes the generator-on pair by getting a handle for sim_cockpit2_electrical_generator_on and calling XPLMSetDatavi when the handle is non-null. In write_electric_table it does the same for the electric failure table with XPLMSetDatavf and kFailureEntriesExchanged entries. The same hand-written pattern is repeated in the pressurisation, ground-power and fire code. Some of those places call XPLMSetDatavf on handle(...) with no null check at all. I'm moving every writer onto the shared core/host_io.h helpers. host_send_vi sends array writes to the sim. script_set_vf sends writes to the zuvadud script datarefs.

I'm keeping the early return in write_generator_pair when the mirrored pair already matches, so the function still only sends on change. I'm assuming the helpers skip the write when the handle is missing, as the old code did; that needs checking. A test should confirm that the generator pair is sent once per change with a count of 2. It should also confirm that the electric table is sent with kFailureEntriesExchanged entries.